Voice clips in conversations play on the main thread today. Readying one means building a GStreamer pipeline and waiting for its first decoded sound, and that wait can last up to three seconds when the audio server stalls. During it the UI freezes. We want clips readied and played off the main thread. When the user stops a clip, or asks for another one, while the first is still being readied, that stale wait should give up at once. A clip nobody wants should not hold up the thread that plays the next one.

Right now the sound player is built for short repeated sounds. Its prepareToPlay builds the pipeline and calls changeState to PAUSED with kSoundPrerollWait, a single blocking wait of up to three seconds. The multimedia manager owns a plain AudioPlayer for voice clips and is its delegate, so that wait runs wherever prepareToPlay is called. I am moving clips onto a ClipPlayer. In GstMedia it will be a QueuedClipPlayer that makes GstSoundPlayer instances on a dedicated "voice clips" ThreadSerialQueue. That takes the wait off the main thread. It also means a clip the user has already abandoned could still pin the clip queue for the full three seconds, ahead of the clip that is wanted now.

So the player needs a way to hear that it is no longer wanted. I am adding an optional std::function<bool()> to the constructor. The queued clip player can pass in something that reports whether the request was superseded. Without it, behaviour stays exactly as it is now, through changeState, so alerts and rings are untouched. With it, waitForPreroll calls gst_element_set_state to PAUSED. If that returns ASYNC, it polls gst_element_get_state in slices of at most kAbandonedCheck (20 ms), still capped by the overall three-second deadline. I did not shorten the deadline, because slow servers still deserve the full wait. The wait succeeds on SUCCESS or NO_PREROLL. A set_state that returns SUCCESS or FAILURE right away skips the loop. Abandonment or a timeout leaves the last result as ASYNC, which counts as failure. prepareToPlay then records an error, from the pipeline's first error or a generic one, and drops the pipeline.

Tests should pin down four things. Without the callback, preparing behaves as before. With it, a callback that turns true ends the wait within about one polling slice and reports failure. A callback that stays false still allows a normal preroll. The three-second cap still holds.